The auto-sequence and pattern-output editor dialogs give no way to stop a send run once it has started. They also give no word afterwards on how the run ended. Today the counter just blanks when the run finishes. Users need a visible stop control ("中止") while a run is going. They also need a status line at the bottom of these dialogs that says how the last run ended, the same as the other batch and editor dialogs are getting.

The two templates in this file, AutoSequenceTemplate and PatternOutputTemplate, lay out a table frame with pattern controls, 全設定, OK and CLOSE. Nothing sits below the lowest row of buttons. The shared table-editor dialog code is moving to a cycle timer that takes a stop button, and it reports the outcome into a status label. It looks both up by IDC_RUN_STOP and IDC_RUN_STATUS. The status ID has moved out of the batch-dialog header into a shared header, so this file must include that header too. Without the two controls in these templates, the lookups would come back null and these editors would get neither feature.

I add a status label and a stop button on a new row below CLOSE, and I grow each dialog's height to fit. The auto-sequence dialog goes from 179 to 199 with the row at about y 180. The pattern-output dialog goes from 199 to 214 with the row at about y 195. The label spans x 5 to 280 and the stop button sits at x 285. That keeps it in the same column as 全設定 and clear of OK/CLOSE at 335. The label gets 16 units of height because the editor code turns on word wrap, and the outcome text may run to two lines. This mirrors the title template, so all three table editors look alike. Squeezing the controls into the existing area would crowd the group boxes, so a new row is the cleaner choice.

A test should check that both templates contain IDC_RUN_STATUS and IDC_RUN_STOP. It should also check that the stop button does not overlap CLOSE, that the dialog height takes in the new row, and that the editor's status text is filled in once a run ends.